When the user drags the main window's frame, the views can end up laid out for a size the window no longer has. Moving a view pumps messages, so a resize that arrives during that layout is overtaken by the older one. The last layout should always match the window's final client size.

Today Relayout reads the client width and height once, after checking HasWindow and MainGrid.HasWindow. It then sizes BrandStrip and the views from those values. Moving a view pumps messages, and a resize reported during that pump runs a nested Relayout for the new size. When the nested call returns, the outer one finishes with its stale width and height, so the outcome is a layout for the old size. Held resizes from the user now get dispatched inside GetMessage and PeekMessage, so this nesting is probably easier to reach.

I'll move the body into a single layout pass that takes the width and height. Relayout will run that pass, then compare the client size with the size it used. If the size changed, it lays out again. The loop stops after three passes so that something resizing the window on every pass can't keep it going forever. The window may also be destroyed during a pass, so HasWindow is checked again each time. A test should simulate a user resize while a view is moving, then check that the final layout matches the final client size.